Asset objects are accepted on a later launch only if their size matches. Every file a prepare step writes is flushed once at the end, so a power loss partway through a step can leave an object that was renamed into place but never flushed. Such an object can have the right size and wrong content, for example all zeros. Launches after that accept it and never fetch it again. Asset objects should be trusted by size only when the step that wrote them is known to have reached its flush. Otherwise each object should be checked by its digest once, and a corrupt one fetched again.

Today `install_assets` downloads the asset index, builds the object jobs with `asset_download_jobs`, and hands them to `install_game_files` unchanged. Those jobs carry `quick_check`, which for asset objects accepts a file by its size. Every file a step writes is added to the step's `PendingFlush` and flushed once, in `prepare_game`, before the step succeeds. If power fails between the rename and that flush, the name can survive while the data does not. A file with the right size and lost content passes the size check on every later run. A digest check would catch it, but reading every object on every Play is too slow to do each time.

What is needed is a durable marker that says the objects of a given asset index were written or checked, and then flushed. I plan a small stamp file in the assets folder that lists index sha1 and id pairs, one per line. If the stamp covers the current index's sha1, the jobs keep their quick size check. If it does not, I clear `quick_check` on every job, so each object is checked by its digest once. The same applies to an install made before the stamp existed and to a stamp that fails to parse.

Ordering is the hard part. The stamp has to be gone from the disk before any object's new name can reach the disk. Otherwise a crash could leave the old stamp vouching for a half-written object. That means removing it and flushing the folder before the first rename. Removing it up front is wasteful, because a run that writes nothing would lose a good stamp. A hook in the download layer is cleaner: `before_move` runs after verification and just before `move_into_place`. The first call removes the stamp and flushes the parent folder, and later calls return the cached result. An error from that call fails the download, so nothing lands under a name while a stale stamp might still be on disk. Writing the stamp happens only after `flush_all` succeeds in `prepare_game`. A stamp that cannot be written is only logged, since the cost is just a full check next time.

The full check reads files whose earlier write may itself not be durable. So every path checked by digest is added to `pending_flush`, and the stamp vouches for those files only after the flush. That can put a path into the flush list twice, once as written and once as checked. `flush_all` therefore needs to sort the list and remove duplicates. The stamp also has to tolerate concurrency: assets install on their own thread beside libraries, so its state sits behind a mutex.

Edge cases to handle. A stamp naming another index keeps its entries and gains the new one, since the map merges them. A stamp that is unreadable or larger than 64 KiB is treated as present for removal but covers nothing; `load` uses `symlink_status`, so even something it cannot read is removed before a write. When the stamp already covers the index and was never withdrawn, `record` skips rewriting it. Digests are lowercased on both read and compare.

Tests should pin down the following. The hook runs once, before the destination exists, and does not run when a kept file is left as it is. Its error fails the download and leaves no partial files. The stamp is absent at flush time and present afterwards. A zeroed object is fetched again when there is no stamp, a garbage stamp or another index's stamp, and kept when the right stamp is present. The stamp's content afterwards should match each of those cases.